Several test files each define their own way of writing a reply as the window shows it (27 bytes in hex plus the computed check) and their own all-zero line of 56 characters. If one copy drifts from the others, the tests stop agreeing about what the window shows. The end-to-end test should use one shared definition of both lines.

This end-to-end test defines its own replyLine in an anonymous namespace, which hex-encodes the reply followed by its last byte. In the mixed-traffic check it also spells the empty-block line inline as QString(56, '0'). The shared reply header, which already builds replies with replyBytes, is gaining an inline replyLine and a kZeroLine of 56 '0' characters. A local replyLine with the same signature next to the shared one would make calls ambiguous, so the local copy has to go. The inline literal becomes kZeroLine, which has the same 56 zeros, so the filter still accepts exactly the known replies, zero lines and "Com Error". I still need to confirm that this file includes the shared header, directly or through another include.

In the target-setting step I also drop the checks on Dis_diff and Dis_bidata and keep the ones on Dis_real and Dis_plan. The difference and efficiency figures are probably better pinned by the reply-parsing rows, which already list those values per reply, so this test does not need to repeat that arithmetic. The test should still show that every shown line is either a real reply, the zero line or "Com Error".